WidePath turns every '/' into '\\' and then splits the whole path at '\\'. So a found file whose name contains '\\', such as "..\\..\\xy.txt", becomes extra folders and can land outside the output folder. Such a name should stay a single file name inside its folder.

Right now WidePath widens the whole path and replaces '/' with '\\'. It then skips the prefix ("\\\\?\\" or "\\\\.\\" with a device or drive, a share, "C:", or a leading '\\') and makes each '\\'-separated name safe. This works for the base folder the user gives, which Windows writes with '\\'. It is wrong for what the program appends with '/': names of found files, where a '\\' is just a character. After the rewrite, "many/..\\..\\xy.txt" walks up two levels.

My plan is to keep the prefix and name logic for the part before the first '/', moved into a helper, SafeNames. After that '/', I split only at '/' and pass each piece through WindowsSafeName, which should turn the '\\' into '_'. A path with no '/' behaves as before. I need tests for "C:\\out/many/..\\..\\xy.txt" giving "C:\\out\\many\\.._.._xy.txt" and for "C:/out/a" giving "C:\\out\\a", so that a bare drive before the first '/' still works.